Today, when a file in the list is too large to load or is not a regular file, the rewrite plan treats it as if it had changed since the search, or as if it were never there. The rewrite should name such a file and give the true reason: too large, or not a regular file. That way users can see why it was left alone.

Right now planFile calls loadDocument and treats its result as an optional. Any failure to load collapses into one empty result. That empty result, or a stamp that is missing or different, all lead to SkipReason::ChangedSinceSearch. So a file that was over the read limit or was not regular gets reported as changed, and that is misleading. loadDocument now returns an Outcome carrying a LoadFailure, and the search records an UnsearchedFile with its reason only when a file was too large or not regular. Given that, the plan should check input.urls.unsearched(index) before loading the document. It should map TooLarge to NotSearchedTooLarge and anything else to NotSearchedNotRegular. I put this check after the FileKind::Other test and before the action becomes Unchanged, so Other files stay untouched and the skip stays early.

I considered reading the load failure's status again inside planFile instead. I rejected that because the file may have changed between the search and the plan, and the search's record is what the user was already told. A file that is missing or unreadable gets no such record, so it still falls through to ChangedSinceSearch. I still need to update the loadDocument call site to ok() and value(). I also need to add the new SkipReason values and their wording wherever skip reasons are named, which still needs a look. Tests should show that a too-large file and a non-regular file each get their own reason, and that a file deleted after the search still reports ChangedSinceSearch.